The server keeps two separate tables for tunnels: one keyed by session and one grouping recordings by camera. Every place that registers, re-keys, removes or looks up a tunnel has to keep both tables consistent by hand. That logic is spread across session registration, tunnel removal, cleanup and the start and stop of video recording, so it is easy to leave an entry stale. I want both indexes owned in one place, with the server code reduced to simple calls and its behaviour unchanged.

Today the server holds a TextTable of Tunnel* for sessions and a TextMultiTable of Tunnel* for recordings. registerSession drops the tunnel's previous key if it changed and the entry still points at that tunnel, then writes the new key. removeTunnel erases the session entry only if it still belongs to this tunnel. It then walks the recording range for the key with its port stripped and erases this tunnel's entry. startVideoRecording inserts into both tables by hand. stopVideoRecording copies a range into a vector before stopping each tunnel, probably because stopping can remove the tunnel from the table mid-iteration. cleanup clears both tables.

I'm moving both indexes into one object that owns them. It gets registration, a recording add, removal, find returning a pointer or nullptr, recordingsOf returning a copy, clear, and a static recordingKeyOf that holds the strip-after-last-slash rule. In this file, toRecordingSessionKey just forwards to that rule, so there is one definition of how a recording key is derived. The session lookup in the header becomes an inline forward to find. I could have kept the maps and added a few private helpers, but the consistency rules belong with the data, and the server should not know about both maps at all.

The edge cases have to survive the move. Removal must not erase an entry another live tunnel re-registered under the same key. A re-keyed tunnel must not leave its old key behind. recordingsOf must return a snapshot so stopVideoRecording can safely trigger removal. A key with no slash maps to itself. The debug logs in registerSession and removeTunnel go away unless the new table logs them, which still needs a look. Tests should pin down all of these behaviours, including that stopping stops every port's recording for one camera.